DBCREATE should reject a structure row whose length is NaN, or whose decimals is a huge negative number such as -1e30, with an Argument error "length out of range", and create nothing. It should not convert those numbers into integers. The existing table of bad-structure cases should cover both.

The bad-structure test already checks integer-like mistakes: a length of 300 or 0, decimals that do not fit, and bad names and types. It never feeds a value that is not finite or that lies far outside any integer range. Elsewhere the same kind of value is being handled: epoch in SET, date shifts and whole-count arguments. So a structure row is probably the next place where a raw cast to int could get NaN or -1e30. A NaN fails every comparison, so a check such as "length above 255" could let it through.

I am adding two rows to the existing cases table rather than writing a new test. That way they share the check that the call errors with GenCode::Argument and creates nothing. I build the rows with rt::Value::array directly, because the field helper probably takes integers and cannot carry NaN. Both rows expect "length out of range", including the one with bad decimals. The DBCREATE validation still needs a look to confirm it checks the range before converting.